The style sheet reader handles too little of the CSS that real pages use. An @import is skipped, so any sheet split across files loses most of its rules. Custom properties and var() are lost, and a shorthand that uses var() is broken into wrong parts. Child combinators, attribute selectors and :is(a, b) are dropped, and a comma inside a selector can split it in the wrong place. @media queries with conditions never apply. An element with opacity: 0 is still drawn. Pages should look as their authors intend, and import loops or deeply nested blocks must not hang the reader.

Today readSelectors collects characters up to the next comma or brace, and keeps a selector only if every character passes IsSelectorChar and SupportedSelector accepts it. A selector such as ":is(a, b)" or "a[title='x,y']" is cut at its inner comma, and the two halves are either dropped or, worse, match the wrong elements. Anything SupportedSelector rejects is thrown away. I will track bracket and parenthesis depth and quotes while reading, so that only a top-level comma or brace ends a selector. An unclosed bracket still stops at a brace, so it cannot swallow the rule body. A selector the old path cannot handle goes to the style list's selectorKey, which parses it with the full selector matcher. Keeping the old path first leaves the simple selectors on their existing fast route.

readAtRule only enters "@media " blocks that MediaAppliesOnScreen accepts, which means screen or all with no conditions. I will remove that function and ask the style list through mediaApplies instead, because only the list knows the viewport and so can evaluate width queries. I will also accept "@media(" with no space. The prelude loop now respects quotes, because an import name may contain a semicolon or a brace. I will cap @media nesting at MaxBlockDepth (16), because each block recurses into readRules and a crafted sheet could otherwise nest it very deeply.

@import is new. CSS only honours it before any rule, so FRulesRead is set once a rule or another at-rule has been read, and any later import is ignored. readImport accepts url(...) or a quoted name, followed by an optional media list. It resolves the name against the base path and normalises absolute paths with RemoveDotSegments, so that one sheet always has one name. It then loads the sheet through a TSheetLoader supplied by the caller. I pass the loader in rather than reading files here, so this file stays free of I/O and the caller decides what it can fetch. Loops are caught by the chain of sheets currently open. ParseStyleSheetText seeds that chain with the sheet's own name, so a sheet that imports itself is seen at once. MaxImportDepth (8) bounds the chain and MaxImports (64) bounds the total. The counter goes up before the load is tried, so failed loads count toward the limit as well. The nested parser shares the same state.

For declarations, Expand now passes custom properties through whole. It does the same for any shorthand whose value contains var(), since its parts are only known per element. readDeclarations lets "--" names through without IsUsableDeclaration. The property side defers these names and resolves var() later, which the other files handle. I am exposing IsShorthandName and ExpandShorthand so that the deferred shorthands can be expanded after substitution.

opacity is not drawn, but a fully transparent element should disappear and still keep its space. So when the leading number parses to zero or below, I store visibility: hidden, and otherwise I drop the declaration. I only call strtod when the value starts with a digit, a dot or a minus sign, so that keywords and var() values leave the amount at 1.

Tests should cover these cases. An import cycle between two sheets must end, and one that imports itself must be skipped. An @import placed after a rule must be ignored. The chain and count limits must hold. A comma inside :is() or a quoted attribute value must not split the selector. An unclosed "[" must not eat the next rule. opacity: 0 should give hidden, and opacity: 0.5 should change nothing. margin: var(--m) must be stored whole. Blocks nested past the depth cap must be skipped.